The case records window shows only the number, computed time, notes headline and scores. There is no column for the person tested, the date of testing or the options used, and Find searches only notes and the computed time. So a clinician cannot easily find someone's cases. Deleting also needs work. The confirmation does not name the cases being removed, and there is no way to remove every case for one person. A summary cannot be copied or saved from this window. Cases recorded while the window is open, or by another program, do not show up until the window is reopened.

Right now CaseTableModel has columns for Number, Computed, Notes, the seven scores and FullScale. It caches two text vectors, times_ and notes_. CaseFilterModel::filterAcceptsRow matches the notes without regard to case and the computed time as an exact substring. Each CaseListRow already carries session.person, session.examiner, session.testingDate and options. The table ignores all of them, and that is why searching by person or examiner cannot work. The delete confirmation only says "Delete 1 case" or "N cases". It does not say which ones. It uses the plain confirm, which probably defaults to Yes.

I'm adding the Tested and Person columns between Computed and Notes, and an Options column after FullScale. That order keeps FirstScore..FullScale contiguous, so the score indexing through fieldTexts stays valid. Alignment changes to "right for scores and Number, left for everything else". Testing for Notes and Computed by name would no longer cover the new text columns. Person and options text get cached like times_ and notes_. The person passes through visibleText, so a stray control character cannot break the row. Options become words through optionsWords. I'm building one find string per row from notes, person, examiner, testing date and computed time, joined by newlines. The filter then does a single case-insensitive contains. The newline separators stop a search from matching across the boundary between two fields. Matching the time without regard to case costs nothing, because it is digits and punctuation. Clearing and reserving all five vectors in one loop keeps setRows from growing repetitive.

The window is now too wide for one row of buttons. Copy Summary, Save Summary and Delete This Person's Cases join the row, so I'm splitting the buttons into two rows: the case's own actions first, then the deletions and Close. The table's minimum width goes up so the new columns fit. Copy and Save Summary act on the first selected case. They reuse the summary functions that the results window already uses, through SummaryExport. They don't build a second summary path.

Deleting should name what goes. I'll list "No. n Person, tested date" for each selected row, falling back to the computed time when there is no testing date. The list stops at ten entries plus "and N more", so the box stays a sensible size. All delete prompts switch to confirmDeletion, which should default to No. Delete-by-person takes the person of the first selected id. If that case has no person it says so and stops, because an empty person would otherwise match every unnamed case. It counts matching rows, confirms with the person's name, and calls the store's removePerson. Both delete paths reset the store before reload.

Freshness comes from two things. The results window's caseRecorded signal triggers reload while the window is visible. A showEvent override reloads on a non-spontaneous show, so cases another program recorded appear when the window is reopened. Spontaneous shows, such as restoring from minimized, skip the reload.

For export, PDF sections now come from caseSection, which sets the headline and dates from the session. That matches the results window and the PdfSection field that has now been added. Tests should pin down the column order and headers, and Find hitting person, examiner and testing date without regard to case. They should check that the delete prompt lists at most ten names plus the remainder, and that person deletion refuses an empty person. They should also confirm a reload after caseRecorded and after show.